The presence test for the taskbar button checks that "Ukryj" minimizes and restores the program only at the very start, on a freshly shown form. It never checks that "Ukryj" still restores correctly after the taskbar button has minimized and restored the program several times. That is the path users actually follow. The test should cover it, and should not end with a taskbar restore that skips the menu's own restore.

Right now TheTaskbarButtonRestoresAsTheProgramDoes opens each mode by activating kUkryj1 twice on a fresh form. It asserts that app.Minimized() is set, that the form is hidden along with the taskbar window, and that the tray icon is visible only in mode 2. Then it asserts the restore. After that come the rounds of "Ukryj" plus the button and the button's own minimize and restore. The test ends by hiding once more and restoring through WM_SYSCOMMAND SC_RESTORE sent to Taskbar(). So the menu's restore path is only exercised before any button interaction. A state mismatch left behind by the button cycles, for example in the checked flag or in the program's minimized state, would slip through.

I'll move that minimize-and-restore block to the end, after the rounds and after the "unchecks: only brings to the front" step. The final hide keeps its app.Minimized() expectation, now tagged with the mode, and also checks that the form is not visible and that TrayIcon1 visibility equals mode == 2. Then a second kUkryj1 activation has to clear Minimized() and make the form visible again. This replaces the SC_RESTORE send. Keeping both restores would just repeat the button path the loop already covers. Dropping the opening block does not lose coverage, because the loop's round 0 still starts from a freshly shown form.

The point the test should pin down is that "Ukryj" works as a clean toggle after mixed use, in every mode. That includes the tray icon appearing only in mode 2 while hidden. The form is still reset afterward.